Building the group dropdown reopens and reparses the reports file every time. It then walks raw XML nodes to get each group's id and title. The dropdown should come from the same shared, already-loaded copy of the reports that other pages now use. That way each request does no repeated parsing, and every page sees one consistent view of the groups.

Today GroupOptions builds a designer::ReportsFile, calls Open to get an OpenedReports, and reads the first element under the document root. For each child it pulls the "id" and "title" attributes, defaulting them to empty. Each call therefore parses the whole file again. The reports file now has a cached load that returns LoadedReports, holding a shared StoredReports. FindReport and the catalogue are moving to it, so I'll use loaded.reports->groups() here as well and read group.id and group.title directly. This drops the XML walking.

The failure path keeps its current text, "ERROR! REPORTS NOT FOUND", including the mismatched closing tag, whenever loaded.ok() is false. The selected comparison stays an exact match on the id, and both id and title still go through Html. I'll probably need to check that GroupEntry defaults a missing title to empty, as value_or did. A test should pin down three things: the selected marking, HTML encoding of a title with markup, and the error option when the file is missing.